The search and pick windows will soon lay out their grid columns independently of the underlying dataset, so a grid column will not necessarily sit at the same index as the dataset field it shows. The existing tests find columns by asking the dataset for a field's index and read cell text straight from the dataset, so they would click the wrong cell or measure the wrong column once the layouts diverge. The tests should locate columns and read values the way the user sees them in the grid.

Right now the client picker test finds the name column with formBanco->qClientes->fieldIndex("CLI_NOME") and clicks the cell at that index in janela.ui->ExibeDados. The column-width test takes janela.dados() and uses fieldIndex for PRO_NOME and PRO_P_VAREJO, then reads the price text with d->data(d->index(0, preco)). Both only work while the view's model is the dataset itself with fields in their natural order. Once the grid presents its own column set, those indices point at the wrong columns, and the price text would come from the dataset rather than from what is drawn.

The grid wrapper the window exposes through grade() is what knows the mapping, so I ask it with colunaDe for the view column of a field name and include its header in the test. For the cell text I go through grade->model()->index(0, preco).data(), so the width check compares against the string actually rendered, formatting included, rather than the raw dataset value. That also lets me drop the dados() call from the width test.

colunaDe probably returns a negative value when the field is not displayed. If the price column went missing, model()->index(0, -1) would be invalid and yield an empty string, and the width assertion would then fail for a reason that has nothing to do with widths. So I assert preco >= 0 first, to surface that case clearly. The tests should still pin down that the click on row 1 selects MARIA 50% OFF and that both columns are wider than their contents.